The file that screens disk-list lines and archive members keeps its own minimum disk-image size. Nothing ties that number to what the disk code treats as a plausible image, so the two can drift apart. The screening should reject too-small files and archive members against the same limit the disk layout uses, kept in one place.

Right now this file declares its own kMinimumImageSize of 100000 in an anonymous namespace. It uses that constant in two places. RejectionOf compares a stat'd regular file's st_size against it and reports LoadOutcome::TooSmall. LargeEnough accepts an archive member that is a regular file whose Size is unknown (negative) or at least that minimum. The figure is really a fact about the disk format, not about list parsing. I want it to live with the disk layout definitions, so I'm including disk/d64_layout.h and referring to d64::kMinimumImageSize in both checks. The comparisons stay exactly as they are: strictly less rejects, and an unknown member size still passes.

Alongside this I'm dropping Application::LoadDisk, which loaded whatever CurrentDiskPath held. Its callers in the list runner and the rendering tests move to LoadDiskAt(disk). That call sets CurrentDiskPath only when the load succeeds, so a declined disk no longer leaves the path and the listing out of step. A test should confirm that a file just under the shared minimum is still reported as too small, and that one at the minimum is accepted.